Several test cases in the string conversion and formatting tests carry comments that only say "the documented example". The comments rely on documentation the reader may not have open, so a failing case gives no hint of the behaviour it checks. Each comment should state that behaviour directly, so the tests can be read on their own.

Three cases point back to documentation instead of describing themselves. In CheckIntegerToText, case 1 converts -45 to "-45", and the comment says "minus, 4, 5" without explaining why. In CheckTextToInteger, case 1 parses "  +12abc" to 12, which checks several behaviours at once: leading blanks are skipped, the plus sign is accepted, and parsing stops at the first letter. In the narrow format test, case 1 formats "%d-%s" with 7 and "x", expects 3, expects "7-x" in the buffer, and checks that the byte after the terminator still holds kSentinel8. So the return value counts the stored characters and leaves out the terminator. If that case fails, the reader needs to know this without going to the docs.

I will only rewrite the comments and leave the values, expectations and case numbers alone, so the tests check exactly what they check now. Each new comment has to match its expectations exactly. In particular, the format comment must say the count excludes the terminator, which matches the expected 3 for three visible characters. There is nothing new to test, since no behaviour changes.